The measure command's --band option rejects a value typed with a decimal comma, such as "0,5", which is how many locales write decimals. Operators get a usage error for an ordinary number. The option should accept either a decimal point or a decimal comma, as the other commands' numeric options are meant to.

Right now runMeasure reads --band with QString::toDouble and a shared `ok` flag, so "0,5" fails and prints the "--band needs a percentage above 0 and at most 50" usage error. The tune and follow commands have the same habit, so I want one helper in NumberText, parseTypedNumber, that they all share. It swaps a single comma for a point when there is no point already, and it returns std::nullopt when the text cannot be read. Text like "1,000.5" or "1,2,3" is ambiguous, so it is rejected rather than guessed at.

In measure, I map a failed parse to 0 with value_or(0). The existing !(bandPercent > 0) check then rejects it, and that check also catches NaN, so the separate `ok` test goes away. The --slot parsing further down still uses toInt(&ok), so `ok` moves down next to it. Tests should pin down the point, the comma, a negative comma value, an empty string, thousands separators and multiple commas.